The byte and datagram sources that feed the stream reader are C-style structs today: a bare function pointer plus an untyped `void*` context, with every callback casting the context back to its real type. Nothing checks that a source's function and context belong together, and an optional `failed` hook can be left null. I want these sources to be typed, so that a mismatch is a compile error rather than a bad cast at run time. Behaviour should stay the same for capture files, sockets and plain files.

At present `DatagramSource` holds a `next` function pointer and a `void* context`. `capture_datagrams` pairs `next_captured` with a `Capture*`, and `udp_next` takes a `void*` that it casts to `UdpReceiver`. `ByteSource` works the same way. `FlowStream` fills its `bytes` with `read_flow` and itself, and `Input` fills its source with `read_head_then_file` and `file_failed`. Each of these relies on a `static_cast` from `void*` that the compiler cannot check. I am making both into small interfaces with a pure virtual `next` or `read`. `failed` becomes a virtual that returns false by default, which removes the null check. Each has a protected non-virtual destructor, because the objects live by value inside `FlowStream` or `Input`, or on the stack, and are never deleted through the base.

`FlowStream` keeps its datagram source as a non-owning pointer. `run_capture` then keeps a `CaptureDatagrams` on the stack for the life of the flow. The socket side gets `UdpDatagrams` wrapping a now-typed `udp_next`. `FlowBytes` and `InputBytes` each hold a back-pointer that must be set before use. The back-pointer goes in `flow_start` and at the top of `open_input`, and because `open_input` resets `input` it has to be set after that reset. `Input` or `FlowStream` must not be copied or moved after that point. The fields that hold a source in `ByteWindow`, `StreamInput` and `PacketInput` lose `const`, because `read` is non-const. `read_replay` can now call `in.source.read` directly. Tests should pin down that head bytes come back before file bytes, that `failed` reflects `ferror`, and that reading a flow from a capture file still yields the same TS bytes.